The app's memory keeps growing as the pages read the store on background threads. Memory those reads freed is never handed back, so the resident size ends up reflecting every read each thread ever did. The footprint should stay close to what is actually in use.

The pages read the store on worker threads. With glibc-style malloc, each of those threads can end up with its own arena. What a read allocates and frees stays in that arena instead of returning to the system, so the process grows by what each thread once read. The new helper, platform::FreedMemory, probably wraps the allocator's arena limit. I'll give ApplicationController a static limitAllocatorArenas that calls platform::FreedMemory::limitArenas with a small constant. I'm using four arenas: one for the GUI thread and a few for the page reads, which seldom run more than three at a time. Trimming after each read is the other option, but it only treats the symptom. It also means a call scattered at every read site.

The limit only takes effect if it is set before any thread starts. So main has to call this first thing, and that call site still needs to be added and checked. The header documents that order. On platforms without arenas, limitArenas should probably do nothing, and its implementation needs a look. A test should at least confirm that the call succeeds when made early. Ideally it would also check that repeated page reads across threads do not grow resident memory without bound.